The shine sweep's eased phase runs on its own Qt animation timer instead of the shared frame clock that the spring animations use. So a test or the gallery screenshot that freezes the clock cannot hold the sweep in place. Each of them needs its own freezeAt hook to catch a moment of it. The sweep should follow the shared clock like every other animation, so one clock controls every animation in tests and in captures, and no special freezing API is needed.

EasedValue wraps a QVariantAnimation today. animateTo sets start and end values and starts it, and freezeAt pauses it and sets the current time so tests can look at a moment. Because that animation runs on Qt's own timer, advancing FrameClock does nothing to it. That is why ShineSweep exposes freezeAt, and why the gallery PNG writer calls window.shine()->freezeAt(400). I'll rebuild EasedValue on a FrameTicker, the way SpringValue works. It stores from_, startTime_, the duration in seconds and the curve. step(now) computes progress, finishes at progress >= 1, and clamps negative progress to 0 so a clock set back holds the start. A retarget mid-flight eases on from the current value. A duration of zero or less jumps, the same as reduce motion or a hidden owner. isAnimating becomes ticker_.isActive(). freezeAt goes away entirely, along with ShineSweep's wrapper and the gallery call.

The sweep test then drives FrameClock::advanceTo directly from a fixed base time. Right after a trigger, the phase should sit at startPhase without any freezing. At half the duration it should be near the midpoint. A second trigger mid-sweep should restart at startPhase. Past the end it should land on endPhase, and activeTickerCount should drop to 0, which shows the ticker stops once it finishes rather than leaking. Other EasedValue users probably need a check that nothing else calls freezeAt.